The command-line tool has no way to compute parcel areas from a SIMA file or a coordinate list. Today that can only be done in the window. Users want an "area" command that takes land category, list unit, parcel name and direction-angle choices. It should write tables to standard output or to a .dxf, .xlsx or .csv file, so that areas can be scripted.

The parsed arguments now carry the command kind plus fields for plot, table, list and excel. Nothing holds the inputs an area run needs. I am adding Area to the Command enum and giving Arguments several new fields: category ("takuchi" or "other"), unit ("m" or "mm"), parcelName, a direction flag, and a listParcel flag. The listParcel flag forces the list's rows to be used even when the SIMA file has parcels. Category and unit stay empty to mean "use the settings' choice", so I don't need a separate tri-state. I am placing the new fields beside the other per-command options and before input/output, matching the existing layout.

The parser has to accept --category, --unit and --name as options that take a value, and reject category and unit values other than the allowed ones. The area command allows OUT to be omitted, in which case the tables go to stdout. --force only works together with OUT. The dispatcher needs a RunArea. Tests should pin down the defaults when no options are given, the rejected values, each flag setting its own field, and OUT being optional.